When the game is killed partway through saving a slot or writing settings, it leaves half-written temporary files next to the real ones, and they pile up forever. I want the game to clean up these leftovers of its own when it next scans save slots or reads settings. Any other files beside them, such as a player's own backups, must be left alone.

Today the atomic writer makes its temporary file with mkstemp on a template of the path plus ".XXXXXX". If the process dies before the rename, that file stays behind, and nothing ever removes it. That name is too loose to match safely. A suffix of any six characters after a dot could be someone's own file. So I am moving the template to NAME.tmpXXXXXX, a name nobody gives a backup. I am adding a host helper that resolves links on the target, lists its folder, and unlinks only regular files named exactly the target name plus ".tmp" plus six letters or digits. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so directories and links with that shape stay put. It returns how many files it removed, or 0 when the folder is missing.

ScanSaveSlots calls it for each slot, and ReadSettings calls it before reading. The save-game test writes a slot, drops "…tmpAb12Cd" and "….backup" beside it, and scans. It should show that only the temporary goes and that the slot title still reads back. The host test should pin down the near misses: five or seven suffix characters, a hyphen, a prefix, another file's name, a folder and a link.